When a connection uses the io_uring path, a read can fail for reasons that belong to the ring rather than the socket, such as running out of memory or buffers, or the request being cancelled. Today such a failure is probably treated as if the socket itself had failed, so a healthy connection closes and any data waiting on it is lost. A ring-side failure should instead be recovered by reading the socket in the ordinary way, so the data is still delivered and the connection stays open. A genuine socket error, such as a reset, must still close the connection.

On the ring path, `DirectSocketConnection` gets its reads back as completions from the hub's `platform::SocketRing`, and a negative result probably leads straight to the close path. That makes sense for -ECONNRESET, which describes the socket. It is wrong for -ENOMEM, -ENOBUFS and -ECANCELED, which describe the ring's own resources or the request's lifetime and say nothing about the peer. I want to split the two: ring-side errors lead to another read, and every other error keeps today's behaviour.

The obvious approach is to resubmit the same read to the ring. I'd rather do the retry as a plain, non-ring read on the descriptor. If the ring is short of memory or buffers, resubmitting at once may fail the same way and keep failing without delivering anything. A plain read does not depend on the ring at all, so data that is already waiting gets drained. The plain read can still come back empty with EAGAIN, so that case needs to re-arm the normal ring read rather than count as an error. It can also hit a real socket error, which must then close the connection as usual.

Testing this needs a way to force ring reads to fail with a chosen error and to count how many did. I'll add a small probe: `SocketHubProbe::ring` returns the hub's ring, and `SocketRingProbe::failReads` and `readsFailed` inject the error and report the count. The hub is requested with `SocketHub::Path::Ring`, and the test is skipped when `batched()` reports no io_uring. The ring is shared by the whole thread, so injection must be switched off again before each case's checks run. Otherwise one case would leak into the next.

For each error, the test connects, turns injection on, has the server write "first;", and waits until either text arrives or the connection closes. It records the failure count and clears injection before asserting. At least one read must have failed. For ECONNRESET, no text may arrive and the state must be closed. For the three ring-side errors, "first;" must arrive and the connection must stay connected. A further "second;" must then arrive normally, giving "first;second;", and no closed state may ever be logged. That last part shows the connection goes back to ring reads after the fallback.